The gallery model catches up with playback changes a turn late. A view repaints from the model on the next frame, so for a moment it shows the previous theme as playing. The model should agree with the controller by the time the controller's state notice, or a per-display or same-theme settings change, has finished being delivered.

Today the model gathers every change and publishes it once per turn, so a state-changed post from `WallpaperController` only takes effect after the queue drains. Catalog announcements can still wait for the turn, but playback cannot. My plan is to publish at once when the controller's notice arrives, or when the `themeByDisplay` or `sameThemeOnAllDisplays` settings change. A catalog publication that is still waiting should go out in that same publication. That way draining afterwards publishes nothing more, and nothing is announced twice.

In the existing test I reorder the posts. After the catalog post, `announcements` should still be 1. After the controller post it should be 2, and it should stay 2 after `drain()`, with no row moves, since neither notice changes anything. The desktop test checks agreement from observers registered after the model's own, so each check runs once the model has heard. It covers loading and playing for each apply, plus the settings changes.